When a note is saved, its page can end up stored while its search text is not. The save writes the archive first and only then asks the page for its body text. If that text cannot be read, the archive has already changed, and an exception goes up instead of the usual quiet failure with a stored error. A failed write of the pending text file also leaves the new archive in place. A save should store both the page and its text, or neither, and leave the files as they were on failure. Its messages should come from the shared storage texts.

Today savePage asks the page for its HTML, returns 0 with t_lastSaveError set if that fails, and then saves the archive inside a try that catches StorageError. Only after the archive is replaced does it ask for bodyText. A missing body text then throws a StorageError that savePage does not catch, so the caller sees an exception where it would normally see 0 and a stored error. The pending text write also sits outside the try. If it throws, the archive already holds the new page while the search text still holds the old one. The problem is the order of steps combined with having no way to undo the first write.

I'll move the bodyText query up beside documentHtml, so both reads from the page succeed before any file is touched. A missing body then takes the same quiet path: set t_lastSaveError and return 0. Reordering alone is not enough, because a write can still fail between the two files. So before writing, I keep both the archive path and the pending path in a platform::FileRestorePoint. I put both writes inside the try, and on a StorageError I restore. If the restore also fails, its message is appended after a carriage return, so the user learns the files were not put back. If keeping the snapshot fails, nothing has been written yet, so I report that error and return 0. The tree and catalogue save elsewhere uses the same pattern, so the same helper keeps the two consistent.

The literal messages move into StorageTexts: PageNotShown in loadPage, plus PageUnreadable, PageTextUnreadable and NotPutBack in savePage. The local kPageNotReadForSave key goes away. I should check that StorageTexts carries these entries for each language.

Tests should cover four cases. When bodyText returns nothing, neither file changes and the result is 0 with an error. When the pending write fails, the archive bytes match what was there before, including the case where neither file existed yet. When restore fails, the message includes the NotPutBack text. A normal save still returns the HTML size and writes both files.